With --baud set, the simulator hands answers to the client strictly one byte at a time, each at the moment its last bit would leave the wire. Real UART FIFOs and USB serial adapters deliver bytes in bursts. I want a --chunk option that delivers paced answers N bytes at a time, so clients can be tested against the bursty delivery they meet on real hardware.

Today SerialLine::WritePaced loops over the answer one byte at a time. It sleeps until start plus CharTime_ times (i+1), then writes that single byte. So the timing model is already right: each delivery waits for its last byte's wire time. The only thing missing is grouping. I can keep the schedule and write min(Chunk_, remaining) bytes per step, sleeping until the wire time of the last byte in that step. The final partial chunk then goes out when its own last byte has crossed, and a chunk of 1 behaves exactly like today's byte pacing. The value travels from SimOptions.Chunk (default 1) into LineSettings. SerialLine clamps it to at least 1, and the move constructor has to carry it too.

On the options side, --chunk goes into kValueOptions and the help text. It is parsed as a number from 1 to 256. Giving it without --baud is rejected: unpaced answers go out whole, so the value would silently do nothing. A test should check that 0 and 257 are refused, that --chunk without --baud fails with that message, and that a paced answer arrives in groups of N with a shorter final group.